The oscilloscope and multimeter panels each fit their row of measurement buttons to the available width on their own. Each keeps its own event filter on the frame and grid, its own column counter, its own visibility checks and its own grid size constraint. The two copies already differ in small ways. The fitting should live in one place that both panels share, so that the strip behaves the same in both panels and one fix covers both.

Today the oscilloscope widget installs event filters on measurementsFrame and measurementsGridWidget. It calls fitMeasurementColumns on Resize, Show or LayoutRequest, guards against a null ui during teardown, and works out the room from the frame's width minus the grid's x. It falls back to the int maximum while hidden and hands that to MeasurementsStrip::fit along with m_measurementColumns. The multimeter does nearly the same, but it returns early when hidden instead of passing a huge room. It also sets an initial column count and calls grid->update itself. Both set SetMinimumSize on the grid in recreateEvalutionPanel. That is duplicated state and event logic with subtle differences.

I'll make MeasurementsStrip an object attached to measurementsGridWidget, created in each constructor, and have recreateEvalutionPanel just hand it the flat list of buttons through setButtons. The strip then owns the column count, the size constraint, the event watching and the hidden-panel rule, and both widgets drop their fit methods, counters and filter branches. The <limits> include goes away. Still to check: that the strip watches the frame (the grid's parent) safely during destruction, since the old ui guard existed for that. Tests should pin down two rows while hidden, wrapping on resize, refit after a button's width hint changes, and identical results for both panels.